The expected screen-tour listing in the QuorvaneProgram test names only NewsViewController for the "10-news-list-pulled-up.png" capture. The pulled-up list screen actually belongs to a child list controller nested inside it. The expectation should show that nesting so the tour check matches what appears on screen.

The test the_tours_gestures_network_and_server_refusals_pass compares a list of capture names against the controller that is on screen for each capture. Some entries already carry extra detail, such as "+ alert" for an alert shown on top. For 10-news-list-pulled-up.png the expectation gives only NewsViewController. The pulled-up list probably lives in a child controller, NewsListViewController, embedded in the news container. If the tour output now reports the container-to-child path, this one line no longer matches.

I am updating this one expected string to "NewsViewController > NewsListViewController", with ">" marking a child inside its parent, just as "+" marks an alert on top. I am not loosening the comparison or dropping the entry, because the test is meant to pin the exact screen hierarchy. I still need to check that the code producing the tour listing writes children with that exact separator and spacing. I also need to check whether other captures that involve nested controllers should change too. 10-news-article-refused.png stays DetailNewsViewController.